Callers across the app repeat the same weak_ptr lock-and-cast boilerplate to keep a callback from reaching an object that has gone. HttpTask also carries its own separate owner-expiry hook for the same job. I want one shared way to bind a callback to an owner's lifetime, usable for HTTP completions, control actions, notifications, animation stops and alert blocks. HttpTask should then lose its special case.

HttpTask today keeps an optional weak owner, set through dropCompletionIfGone. deliver() checks whether it has expired under the mutex and skips the completion if so. Callers such as the store lookup do double work. They lock a weak pointer inside the lambda and also register that same pointer as the owner. Elsewhere, control actions, notification observers, animation onStop handlers and alert blocks each write their own weak_from_this, cast and lock sequence. I want a single generic kit::whileAlive wrapper that takes either a raw `this` (from which it presumably derives a weak reference) or a weak_ptr, together with a member pointer or a lambda that receives the live object. This is better than keeping an owner slot on HttpTask, because every kind of callback needs the same thing and the task then stays ignorant of owners.

Once the wrapper exists, I remove owner_, the setter and the expiry check in deliver(). The cancelled check stays. A dropped completion still leaves the task finished, because done_ is moved out before the early return. The header comment should point to the wrapper. Every caller of dropCompletionIfGone must move to the wrapper, including a service method that apparently takes an owner argument; that one still needs a look. Tests should confirm that a wrapped completion never runs once its owner is reset, that it still runs while the owner lives, and that both tasks still report finished.